Every print command loads the print font itself. Each one repeats the same CzytajFonty call with a font file path it builds from the working folder, so the font handling is copied and easy to get wrong. Printing one room's week should use the print font exactly as it is stored on disk at the moment of printing, the same way the other print paths do, without each caller knowing where the font file lives.

In showRoomWeek the print lambda asks for a printer. It then calls CzytajFonty on context.printFont with fontFilePath(context.services.workingFolder, FontFileName) and passes the now-filled state to printRooms. printChosenPages and Tplan_f::drawPrintout repeat that same pair, and runStartUp makes the same CzytajFonty call. The print font is going to become an object that knows its own path. Its forPrinting() re-reads the file and returns the state, so the lambda can just hand context.printFont.forPrinting() to printRooms. I am keeping the re-read at print time rather than reading once at startup, because the font can be changed while the program runs and a printout must use what is stored now. Because the call goes through the captured context, forPrinting probably has to be callable there, which is worth checking.

The school model is also losing readWithClassOnScreen, so this function now reads with read(context.classOnScreen), as printAll and renameInSchool do. A test should confirm that a font change stored after startup shows up in the room printout.